Photo decoders each carry their own copy of the check that refuses a picture by the size in its header. The copies have drifted: the JPEG one hands widths to the refusal callback unclamped. Both should refuse by one shared rule.

Today the JPEG `refusalOf` multiplies `image_width` by `image_height`, takes the smaller of `maxPixels` and `kMaxPhotoPixels` (or `kMaxPhotoPixels` alone when `maxPixels` is not positive), and calls `limits.refusal` with plain `int(...)` casts before the size test. The PNG `refusalOf` does the same job but clamps each side to `INT32_MAX` and compares against `PNGDecoder::kMaxPixels` and `maxPixels` separately. I want one method on `PictureLimits`, `photoRefusal(width, height)`, that both call. It should take unsigned sides, clamp them for the callback, ask the callback first, then refuse beyond `kMaxPhotoPixels` or a positive `maxPixels` with "is too large (W x H pixels)". The OR test gives the same bound as the JPEG min test. The header needs `<algorithm>` for the clamp.

The PNG message used `sizeText`, so its wording probably shifts to the shared text, and that needs a check. `PNGDecoder::kMaxPixels` should equal `kMaxPhotoPixels`, which also needs a look. In `VideoInput`, `maxPixels_` seems to be set but never read, so I am dropping it. Tests should pin down that the callback's reason wins over the size test. They should also pin that a picture exactly at the limit decodes and one pixel more is refused, that `maxPixels` of zero falls back to the photo bound, and that very large sides reach the callback clamped rather than wrapped.